The show benchmark times one frame per iteration and steps a frame counter through the show across iterations. Frames differ in cost as the pictures turn and cross, so which frames get sampled depends on how many iterations the harness picks. Numbers from different runs are therefore not comparable. The benchmark should time every frame of the show on each iteration, still report time per frame and allocations per frame, and run long enough to be steady.

Right now BM_BenchShow keeps an int t outside the timing loop. Each iteration composes frame t, optionally copies it to the preview window, and advances t modulo bench::kBenchFrames. When the harness runs a count that is not a multiple of kBenchFrames, the average covers a partial show and leans toward whichever frames came first. The frames differ in cost as the pictures turn and cross, so that bias goes straight into the reported time. The allocation counter has a related issue. It uses kAvgIterations, so it means allocations per frame only because one iteration happens to be one frame.

I plan to make one iteration equal the whole show, with an inner loop from 0 up to kBenchFrames. ClobberMemory stays inside that loop, once per frame. This makes the iteration time a per-show figure. To keep a per-frame view, I will add a "frame" counter set to kBenchFrames with kIsIterationInvariantRate | kInvert, which should report seconds per frame. I will also compute allocs_per_frame directly by dividing by state.iterations() times kBenchFrames. The rename is deliberate, so nobody reads a per-show number under the old name. Because each iteration is now much longer, the harness would run few of them, so I will raise MinTime to 2.0 seconds. The warm-up compose at frame 0 before the loop still stays outside the allocation count.